Cancelling requests is all or nothing today. When one screen goes away and cancels its downloads, it drops every waiting exchange and forgets every outstanding request on the facade, so other screens silently lose answers they still need. A request with an empty address is also never answered, so whoever waits for it waits forever. What is wanted: cancelling only touches the requests made by whoever cancels, an addressless request fails at once with an ordinary error, and answers are parsed and handed over without receivers running inside the registry's lock.

Right now RequestFacade::cancelAllDownloading takes dataLock, cancels every operation on webRequestQueue, and clears contextMapping. It has no way to tell whose request is whose, because a record only carries a shared delegate. Delivery happens in requestComplete and requestError with dataLock held. That is why the lock is a recursive_mutex: a receiver may start new requests or cancel everything from inside its delivery. The subclass's deliver also runs under that lock, so parsing holds up every other worker. WebApi::send skips addressless requests entirely, so the caller never hears back.

I am replacing the delegate with a RequestOwner. registerRequest tells the owner the key it got, and the facade offers cancelRequest(key), so an owner can forget exactly its own entries. WebApi::cancelAll and WebImageApi::cancelAll then take an owner. A waiting exchange is never removed from the queue. Instead, the queued operation checks isRegistered before running, so a cancelled one is simply not started. The worker extracts the record under the lock, releases the lock, and calls a new pure virtual read to build an optional RequestResult. The owner then gets handComplete, or forget when the data type delivers nothing, or handError. With no callback running under the lock, dataLock can be a plain std::mutex. queueExchange fails an empty url through requestError, so the owner gets a delivered error.

Edge cases: an entry cancelled after the worker extracted it is still handed over. The owner has to tolerate that, probably by checking the key it recorded. A record with no owner is dropped without reading. Tests should check that cancelling one owner leaves another owner's answers intact, that an empty address produces an error, and that a cancelled queued exchange never runs.